The register's data files are written in a Western single-byte encoding (Windows-1252). Today a user can type characters that the files cannot hold, such as Chinese characters or an emoji, into item names, vendor names or categories. Those characters are probably saved as "?" and lost. Typed text the files cannot store should be refused as it is entered, with a message saying why. Accented Western letters such as é or ü must still be accepted and must read back unchanged.

The data files go through textfile::toAnsi. That function turns anything outside the Windows-1252 table into "?", even U+0080, so such a name is quietly changed when it is saved. Catching the bad characters at the point of typing beats cleaning them at save time. The user is told at the moment they type, and the files keep exactly what was on screen. The check applies to typed and pasted edits in line edits, text areas and the line of an editable combo box. Text set by code is not checked. A refused key must not fire a change handler, and each rejected keystroke or paste shows one message.

For the extra-item editor I want a test that feeds in "Café 寿" and gets one message back, with the field left as "Café ". Saving must write the line with é as the byte 0xE9, then the price, the code and "Main Shortcuts". After a reload through extraitems::loadExtraItems, menuitemname at 601 must come back as "Café ". That proves the mixed input is cut as typed and the accented part survives the full save and reload.